When the CLI is run with --json, a refused input or a failed save only gives a code and a short English message, like "not saved" or "not a readable image". The run log has the actual reason, such as "是输入文件" or a checksum error on a given line. The JSON error should carry that same reason, plus the line and address where there is one, so scripts can report why the run failed.

Today the JSON for a refused input comes from InputErrorJson, which switches on StageResult and returns a fixed English sentence for each case. The save path is worse: when SaveFirmwareFile fails, it returns "save-failed" with "<path>: not saved". Whatever the core wrote in the run log (that the output is one of the inputs, or which hex line failed its checksum) never reaches the JSON. My plan is to have inspection and save both hand back a CoreResult that carries a reason, the run-log words, and optionally a line and address. ResultErrorJson then takes the code and English message from the reason, and adds "reason", "line" and "address" only when they are present. The input-reading code maps StageResult to a CoreReason and produces refusal words without the "失败, " prefix. I need to keep the ConvertFailed case out of that, because a build output writes its own line.

A test should cover both subjects. Merging into one of the inputs must give save-failed with reason "是输入文件". A hex file with a bad checksum must exit 1 with convert-failed, and its reason must contain "校验和错误".